The field command's --skip and --bits are read as plain signed integers. They do not go through the project's own unsigned-number parsing, so they probably accept negative values and report bad input differently from other numeric options. Both should accept decimal or 0x-prefixed hexadecimal like the rest. Separately, a negative whole number such as "-3" given to any unsigned option is reported as "not a number", which is misleading. It should be reported as out of range, with the allowed range shown.

ParseUnsigned checks that the digit run is non-empty and made of decimal digits, or hex digits after 0x. If not, it throws "is not a number (decimal, or hexadecimal after 0x)". A leading '-' fails that check, so "-5" gets the same message as "abc". The message is wrong: it is a number, just not an allowed one. I want negative decimal whole numbers to raise the same out-of-range error that overflow raises, "0 to N (0xN)". To avoid building that message twice, I move it into a local out_of_range lambda. The digit loop then calls it when digit > most or when value > (most - digit) / base, so overflow reporting keeps its current condition and text. The negative test is narrow on purpose. It needs a leading '-' and then a non-empty run of decimal digits only. So "-" alone, "-0x10" and "-1a" still fall through to "not a number". "-0" also lands in out-of-range, which I accept.

In the field command, --skip and --bits now bind to string fields, skip_text and bits_text. In the callback, after the intel/motorola check, they are converted with ParseUnsigned capped at INT32_MAX and cast to int32_t. This gives them hex support and the shared error wording. The 1-to-32 limit on bits is probably still enforced elsewhere and needs a look. Tests should cover: "--skip -1" gives out-of-range with the INT32_MAX range text; "--bits 0x10" parses to 16; "-0x1" is still "not a number"; and a value one past INT32_MAX is rejected.